A WebSocket connection to the local server can fail in ways that leave it half-alive or stall the server. If a bridge handler or a send throws partway through, the client stays in its set and its socket is never released, and the exception heads toward the connection thread's top, where it could end OBS. Closing clients can also block behind a send stuck on a slow peer, so shutting down the overlay or bridge clients hangs. Every connection should always leave its set and free its socket. Closing should never wait on a blocked send.

Today handle_websocket creates the Client with make_shared, pushes it into the overlay or bridge set, replays overlay state or calls on_bridge_connect, and runs a FrameReader. Only after run returns does it call remove_client, close and release_socket. Nothing in that path is protected. If make_shared throws, the socket is already handed over and nobody closes it. If push_back, send_frame, on_bridge_connect or on_bridge_message throws, the cleanup at the bottom is skipped. The client then stays in its list and keeps receiving broadcasts, and the socket handle leaks. run_connection used to swallow such exceptions, but that catch is moving into handle_connection, which closes the socket itself. So once handle_websocket owns the socket, it must not let anything escape, or that catch would close the socket a second time.

I will move the body after the handshake into a run_websocket helper and call it inside a try/catch in handle_websocket. Cleanup goes in a small local guard whose destructor removes the client from its set and releases it. That way the success path and the exception path end the same way, and I don't repeat the cleanup in two places. The make_shared call gets its own try, because before the Client exists close_socket is still the right way to dispose of the socket. I prefer the guard over putting cleanup after the try/catch. An exception thrown during registration, before the reader starts, still needs removal, and the destructor covers every path without me tracking which steps ran.

The second problem is in Client. close() takes send_lock, the same lock send() holds across send_all. If a peer stops reading and send_all blocks, close() waits for it. But the only thing that would unblock that send is the shutdown close() is trying to do. close_all and close_bridge_clients then hang. I will give close its own close_lock and make closed an atomic flag set with exchange, so close shuts the socket down without waiting on a sender. The shutdown makes the blocked send_all fail. send still checks closed under send_lock, so later sends return false. The header has to change as well: closed becomes std::atomic<bool>, close_lock is added, and release is declared. is_closed goes away, so I need to check callers of it elsewhere.

Releasing the socket handle then needs care, because the handle must not be freed while another thread may still use it. A reused descriptor would let a stale send write to someone else's connection. release() first calls close, then briefly takes send_lock so any send that started earlier has finished. Then it takes close_lock so a close racing on another thread has finished its shutdown_socket. Only after that does it call release_socket. A send that begins after the closed flag is set returns false without touching the socket, so there is no window left after those two waits.

Edge cases: close may be called from close_all while the connection thread is inside release. The exchange makes the second shutdown a no-op, and the close_lock wait orders it before the release. The on_control lambda captures the Client by reference. That stays valid because the guard's shared_ptr outlives the reader. The rest of the file is mostly brace-style reformatting, with no behaviour change.

Tests should pin down a few things. A bridge on_bridge_message or on_bridge_connect that throws ends only that connection. The bridge client count drops back to zero afterwards, and the server still accepts a new connection. close_bridge_clients or close_overlay_clients should return promptly while a broadcast is blocked on a peer that never reads. An overlay that connects and disconnects should leave the overlay set empty.